The simulator server reads its state from outside input, either a state file or a loaded body, and both readers can let an exception escape. Today a platform loader that throws, or a stream or parse failure that throws, can end the whole process when it should fail the load with a message. The JSON error also says only "is not JSON" without saying why. The simulator's HTTP listener is also unbounded, unlike the other servers in the project. The simulator should report bad state as an ordinary load error that gives the parser's reason, and it should run under the same request bounds as every other server, with room for its larger state and fault bodies.

Right now read_state_file opens the file, slurps it, and calls json::load(text, state). On failure it reports "<path> is not JSON" and gives no reason. load_state_i fills in an empty object for null, rejects anything that is not an object, and hands each platform its section through p->load(section, why). Nothing here catches. If a platform's loader throws, or anything in reading or indexing throws, the exception leaves Sim_Server and probably takes the simulator down. State is outside input, so that is the wrong outcome. A bad state should show up as an error string and nothing more.

Agent_Config::load_file and Job_Definition::load_file are getting the same treatment: the whole body goes inside a try, std::exception is turned into the error text, and the three-argument json::load is used so the parser's reason is carried through. I'll do the same in both functions here. read_state_file will report "cannot read <path>: <what>" and "<path> is not JSON: <why>". load_state_i will put e.what() into error. I'm not catching (...) in these two functions. The state path only has to survive standard exceptions from platform loaders and the stream. Whether that is enough is worth a later look if a platform can throw something odd.

For the listener, start() currently builds a bare httplib::Server or httplib::SSLServer. Backupd_Server now builds an HTTP_Server from a Limits, so the simulator should too. The header needs to forward-declare HTTP_Server and hold a unique_ptr<HTTP_Server>, and the source needs to include framework/http/http_server.h. Backupd caps bodies at 8 MiB. The simulator's state and fault bodies can be much larger, so I'll set max_body_bytes to 64 MiB and leave the other limits at their defaults. The is_valid() check after construction stays as it is. Route registration still goes through httplib::Server calls, so HTTP_Server is presumably usable as one; that still needs confirming.

Tests should pin down four things. A platform whose load throws should make load_state_i return false with the exception's message, and the process should survive. A malformed state file should produce an error that contains both the path and the parser's reason. A missing file should still say "cannot open". A request body over 64 MiB should be refused while one under it is accepted, and I should check which status the refusal uses.